The editor's Find, Replace and Find/Replace Again commands do nothing at all: their handlers are empty, so choosing them from the menu or pressing the shortcut has no effect. Users need to be able to search the text for a string, optionally match case, replace occurrences one at a time, and repeat the last search or replacement with F3. When the string isn't found they should be told so, not left guessing. The search and replace dialogs already exist as UI forms and should be used.

Today slotEditCherche, slotEditReplace and slotEditReplaceEncore have empty bodies, so nothing happens when they are triggered. The class probably already holds strCherche, strRemplace and respecteCasse as members, and the DlgCherche and DlgRemplace forms exist, so the work is to wire these into the three slots. Each dialog slot creates a plain QDialog, calls setupUi on the form, pre-fills the search field (selected, so typing replaces it), the case checkbox and, for replace, the replacement field. On Accepted it stores the values back and, if the search string is non-empty, runs the repeat slot.

I make the repeat slot the single engine for both commands instead of writing separate search and replace paths. A search clears strRemplace, and an empty replacement means "just find", so F3 repeats whichever command ran last. The cost is that replacing with an empty string is not possible, because it turns into a search. I accept that and say so in a comment. The repeat slot builds FindFlags from respecteCasse and calls textEdit->find, which searches forward from the current selection and does not wrap. On failure it shows a QMessageBox saying the quoted text was not found. On success with a replacement it calls insertPlainText, which overwrites the selected match and leaves the cursor after the new text. Because of that, a replacement that contains the search string is not matched again on the next F3.

A test should check that case sensitivity follows the checkbox, that the end of the document is reported as not found rather than wrapping, that successive F3 presses replace successive occurrences, and that a search started after a replace does not replace anything.